Rendering does a per-draw setup pass that looks at every command in the draw list to find gradients, images and glyph faces. Only a few draws carry such resources, so this is wasted work on large scenes. The pass should cost in proportion to the draws that have resources, with the same output.

At present, `Rasterizer::render` loops over every index of `prep.list.cmds`. For each one it skips draws with an empty box, and for draws outside a glyph run with their own gradient kind it hands out a `gradient_slot`. Most commands have no gradient, image or face, so the loop mostly touches commands that can't match. The decoder already moves a resource cursor (`patch` or `resource`) in `make_draw`. If the cursor moved, that draw took its first resource patch at the cursor's old position. So I can record the draw index there in a per-patch list, `resource_draws`, with `NO_DRAW` for the later patches of the same draw. The list ends up in draw order in both the serial and the parallel decode paths. I'm choosing that over a per-draw flag, which would still mean scanning all of `cmds`.

The render loop then walks `resource_draws` and skips `NO_DRAW` entries. Indices arrive in ascending order, so `n_gradients` numbering should come out the same as before. I still need to check that the rest of the loop body only cares about draws with resources. Any code that handled resource-free draws there would be skipped now. A test should render scenes that mix gradients, images, glyph runs, empty boxes and multi-patch draws. It should assert the same gradient slots and pixels as before, for both decode paths.